The window's behaviour can only be tested through Qt today. That means real widgets, an active window, and QTest. It also means the tests are tied to one toolkit, when what they check is the window's description and its event procedures, which every toolkit should share. We want a way to run a whole form, including its activation and button clicks, against controls held in memory. That way the window's logic can be tested once, without a GUI.

Right now the memory header only offers single controls, MemoryTextBox and MemoryLabel. The console tool builds a text box and a label by hand and calls Command1_Click on them directly. Nothing can stand in for a whole window. The forms layer has a Form base built from a FormDescription. It exposes registration (add_text_box, add_label), the activated and clicked hooks, lookup by name, and a pure number_format. I'll add a MemoryForm that walks description.controls and creates a memory text box or label for each entry of those kinds. It seeds each label with the described caption and registers the control under its index. Kinds other than text box and label, such as the button, get nothing. The controls are kept in vectors of unique_ptr so their addresses stay stable as more are added, which matters because the base holds references to them.

The test plays the engine's part. It calls activate() to fire activated(), and click(name) finds the control index by name and forwards it to clicked(). An unknown name gives an index one past the end, so that is probably for the base to reject. memory_text_box downcasts text_box(name), and that is sound because every text box here is a MemoryTextBox. The format is passed in rather than read from the system, so tests stay deterministic. The Qt frmMain test becomes a gtest over frmMain's description. It should pin down the tab order, the label captions after construction, activation, and clicking Command1 to produce the result line.